The cut-writing code describes each path of a test cut with a struct called CutPathSpec, and the scene-object tests use a local PathSpec alongside it. The "spec" naming reads as a specification rather than a plan for a path to write. We want consistent naming across the writer, demo cut, seeds and tests, with no change in output.

Today the struct that holds one path of a CutContent (serial, body, mask, F value, name, notes, flags, block kind) is called CutPathSpec. CutText and CutBinary iterate cut.paths by that type, and it also appears in DemoCut, the seed builders for cut events and scene objects, the type-loader test helper Path, and the scene-object test's MakeCut. That test also defines its own PathSpec, with body, serial, f, flags and name, which it applies to the loaded PathRecords. I want "plan" wording throughout, so I'm renaming the type to CutPathPlan and the test struct to PathPlan. I'm also renaming the specs variables and the MakeCut comment to plans. A rename is simpler than a type alias because it leaves no second name behind.

Nothing about serialization changes. The text and binary writers emit the same bytes, including the version-6 split between a C-string body and a big-endian atoi'd number. So the existing tests that compare written cuts and load them back should pass unchanged. The only risk is a leftover reference to the old name somewhere else, which the compiler will catch. I still need to grep the remaining sources for CutPathSpec and PathSpec.